Several lines in the contrast helpers (Luminanza, the scurire test in LeggibileSu, and NeroOBianco) run past the column limit the rest of the code now follows. The same overlong lines show up across the test and support code. They should be wrapped to the project's line width so the formatter leaves them alone and diffs stay readable. The behaviour must not change at all.

Luminanza sums three weighted Lineare terms on one long line. LeggibileSu computes scurire by comparing RapportoContrasto for black and for white against the background, and that also sits on one long line. NeroOBianco returns a ternary whose first QColor branch sits on the condition's line and whose second is aligned far to the right under it. None of these is wrong. They are only wider than the column limit the other files are being wrapped to. The other files get the same treatment: long loops, lambdas and parameter lists are broken up, and include blocks are regrouped. So this is probably a single formatter pass over the whole project, and I will make this file match it rather than hand-tune its style.

I break each expression the way the formatter does. The luminance sum splits after an operator, with the blue term aligned under the first term. The scurire initialiser moves to its own indented line. In NeroOBianco, the question mark and the colon each start their own line under the condition. No operands, order or precedence change, so Lineare, the weights and the >= comparison all stay exactly as they are. The loop in LeggibileSu already fits and keeps its current wrapping. The existing contrast tests should still pass without edits. The only new check worth having is that running the formatter on the file changes nothing afterwards.